Sending the study log can hang far longer than intended. The only limit today is a timeout that trips when no data arrives for a while, so a server that keeps trickling bytes keeps the request alive with no upper bound. The send needs an overall time limit as well, set through the main window's options. A send cut off by that limit should be reported as timed out, and the log should be kept for a later retry, as with other passing failures.

Right now StudyLogSender takes only timeoutMs and copies it into the GetRequest. Going by its option comment, that is a limit on time without progress. A reply that drips slowly resets it again and again, so the send has no ceiling. qt::GetRequest already has a deadlineMs and reports pastDeadline in its result, so I don't need a timer of my own in the sender. I add a deadline to the constructor, store it, and pass it through on every request. I could reuse timeoutMs as the overall limit, but then a slow yet healthy transfer would fail for no good reason, so the two stay separate. When the deadline is hit, the reason should read the same as an idle timeout. That means treating timedOut or pastDeadline alike when picking kTimedOut, and the HTTP status suffix is still added whenever a status came back.

MainWindow gets a new option in MainWindowOptions with kStudyLogDeadlineMs as its default, so the header now includes study_log_sender.h instead of only forward-declaring the class. The test fixture needs a way to set the deadline too. I'll add a test where the server drips a 100-byte body with a 300 ms drip, the deadline is lowered to 2000 ms, and the log is expected to be Kept, not set aside.